The QP optimality check accepts answers it should reject. When a barrier returns enormous multipliers that cancel each other, for example 1e12 on two equations of the same column, every complementarity product comes out 0. The check then passes, even though the dual objective those multipliers imply is about 1.5e-4 away from a primal objective of 3.0196. Separately, when the barrier's multipliers only meet the conditions by keeping one multiplier on the wrong side of its row, the result is accepted even if the simplex multipliers would fit cleanly. Both cases should be caught, and the cleaner multipliers preferred.

Today `qpOptimumHolds` measures the duality gap as the sum of the magnitudes of the complementarity products. Each product is a multiplier times the distance from its activity to the bound its sign names, and only finite bounds count. That sum is compared against the magnitude of the objective's terms and against the primal objective itself. The weakness is that a product only sees the distance to the bound. When a point sits exactly on two equations of one column, huge multipliers of opposite sign give products of 0. The gap reads 0 while the multipliers are meaningless. The reduced costs are recomputed from them, so stationarity looks fine too. Nothing in the current test notices that the dual objective these multipliers define has drifted from the primal.

So I want to compute that dual objective alongside the products and hold the primal–dual difference to the same bounds as the gap. The dual starts at minus half the quadratic term. Each multiplier adds itself times its bound where that bound is finite, and itself times the activity otherwise. That way an infinite side contributes nothing to the difference, just as it contributes nothing to the gap. With exact stationarity, primal minus dual equals the signed sum of the products. The difference therefore departs from the gap only by rounding, and that rounding is exactly what grows with 1e12 multipliers. I'll take the larger of the gap and the difference and run all three existing tests on it, so the tolerances stay as they are. I'll compute the quadratic half once and reuse it for both objectives. The comment above the declaration in the header has to say that the difference is held as well.

The second problem is in `holdsWithSimplexMultipliers`. It currently accepts the point's own multipliers whenever they pass. Only if they fail does it fetch the simplex's. After that it calls `clearMultipliersAway`, which zeroes multipliers that sit away from their side and restores them if the conditions then fail. It returns nothing, so the caller cannot tell that it has kept a wrong-side multiplier. One case is a barrier's 6.9e-6 on a row 0.1 inside its only side, making up for 7.7e-7 missing elsewhere. Such a multiplier passes but is not a clean answer.

I'll have `clearMultipliersAway` report whether every multiplier ended up at its side. On top of that I'll add a three-way classification: no fit, a fit that needs a loose multiplier, or a clean fit. The logic becomes this. A clean fit of the point's own multipliers wins outright. A pending stop keeps whatever the point's own multipliers give. Otherwise I save the current multipliers and reduced costs, already stored by the check, and try the simplex's. If the simplex's fit cleanly, or the point's own did not fit at all, the simplex result decides. If both only fit loosely, or the simplex's fail, I restore the saved vectors and report success. I prefer this over always trying the simplex first, because the simplex costs a solve and the barrier's multipliers are usually fine.

For edge cases, the restore must cover both the row and the column duals, since `simplexMultipliers` overwrites both. When the point's own multipliers fail, nothing needs restoring. A zero optimum with vanishing terms still falls through to the `largestDataTerm` branch, which now sees the difference too.

Tests should pin down a small QP with duplicated equalities on one column and cancelling 1e12 multipliers, which must now be rejected. They should also cover a barrier answer with a loose multiplier, where the simplex multipliers must be adopted. Finally, a case where both fits are loose should show the original multipliers coming back intact.